Two tests, the itemdesk one on late or duplicated answers and the label-transfer one on late or duplicated answers, each define their own local fault-row struct. Each also has an identical lambda that clears a scale's faults and installs one-shot rules from a table. The copies can drift apart, and the next table-driven fault test would add a third. I want this fault-table setup in one place, shared by both tests, with both tests behaving exactly as before.

In ItemdeskRuns.AnswersThatComeLateOrTwiceNeverShiftOrLoseARow there is a local Fault struct with kind, command, sub, block, skip and ms. Its Case holds download and upload vectors of Fault, and an apply lambda calls clearFaults(0) on the rig's simulator. The lambda then turns each row into a scalesim::FaultRule with count fixed at 1 and adds it with addFault(0, rule). The label-transfer test carries the same struct and lambda, differing only in the variable name and in using rig.sim instead of f.rig.sim. The duplication is the only issue; nothing is broken.

I'll move both pieces into the shared test-support header in namespace testsupport. One is a FaultRow struct with the same field order, so the existing brace-initialised case tables compile unchanged. The other is an inline setFaults(Simulator&, int scale, const vector<FaultRow>&) that clears and re-adds faults with count = 1. Taking the simulator and the scale index as parameters, rather than a rig or fixture, fits both call sites even though their fixtures differ. The header then needs <vector>. In this file I qualify the names with testsupport::. The label test uses them unqualified, which probably works through a using-directive there and still needs a quick check.

The behaviour must stay identical. Clearing before each apply still matters, so the upload faults replace the download ones instead of stacking. count stays 1, and scale 0 is still the target. No new test is needed: both existing table-driven tests should still pass with the same cases, and that confirms the refactor preserved semantics.